In the in-memory provider, an entity declared with several supertypes (SUBTYPE OF with more than one entry) loses attributes. The library's instance text and its deep copy only follow the single Super() chain, so attributes from the extra super entities are missing from printed instances and are not carried over when an instance is copied. Both should cover every inherited attribute, in the order the exchange format already uses.

Today ExchangeOrder() already knows the full picture. Whenever this entity itself has no extra supers, it walks super_ and puts the root first. Otherwise it does an explicit-stack depth-first walk over moreSupers_, takes an entity reached twice only once, and lists each entity after its supers. But it flattens straight to attributes. Meanwhile the printers (DirectText::Entity, PrintLong) and ZORQelIInstanceCopy walk e.Super() themselves, so they never see moreSupers_. I'll split the entity walk out as ExchangeEntities(), build ExchangeOrder() on top of it, and override a new virtual AttributeOwners() on the base IMP. That override returns those entities reversed, this entity first. The base default still walks Super(), so other providers keep their behaviour.

One edge case: an entity with a single super whose ancestor has several supers must not take the chain shortcut. So the chain loop checks moreSupers_ at every level and falls back to the DFS. Callers in the printers and in the copy code switch to AttributeOwners(). Tests should pin the printed attribute order for a diamond and for that deeper multi-super case, and check that a copy carries all values.